When a game closes today, the play record is written only if a library happens to be attached. Nothing else follows: the saved index is not updated, the most-recent list does not change, and no new thumbnail is made. Quitting to the library also drops the link to the game just played. Closing a game should update the whole library and bring the user back to that game.

Right now `close_session` calls `record_play` on `*app.game.library`, and only when that optional is set. It passes `unix_now()` and a raw `pal` flag. The other library work has to happen at the same point: record the play, persist the index, refresh the most-recent list, and queue a thumbnail capture. I want all of that in one library-side hook, `library_game_closed`, taking the rom path, fields run and pal. That way the game module stops knowing how a play is recorded. Inlining the steps here would pull index writing and art jobs into game code. The hook takes the field rate from `pal` and skips writing an index file that exists but could not be read.

For `QuitToLibrary`, `close_session` runs first, so I copy `s.rom_path` into a local before it. After closing I pass that copy to `library_back_from_game`, so the library screen can put its selection back on that game. I still need to check whether `play_record.h` has other users. A test should check that after closing a game the index records the play, the most-recent list shows the rom, and the library returns with that game selected.